When a movie is loaded into a clip or another level, the sound events on its timeline play the wrong sounds or none. Their sound ids get resolved against the main movie rather than the loaded one. A loaded movie's frame sounds should play and stop its own sounds.

Right now Player::frameSounds passes every SoundEvent on a frame straight to m_sound->startSound together with the timeline. The sound ids in those events are character ids inside whichever movie the timeline came from. The sound side probably resolves them against the root movie, so a timeline whose library is a loaded movie gets the wrong character or misses entirely. When t.library is null or is m_movie, I keep that path unchanged. Otherwise I look up the id in t.library and dynamic_cast the result to movie::SoundChar. If it is not a sound, I skip the event.

For the lookup to work, what goes to the mixer has to be the definition itself. A stop event calls stopSoundsOf on the character. A start event goes through startScriptSound with a shared_ptr that aliases t.library, so the loaded movie stays alive while its sound plays. This is the same pattern attachSound now uses with LibraryOf. Streaming through timelineFrame stays as it is and still needs a look. A test should load a movie whose sound id collides with a different root character and check that the loaded movie's own sound starts and stops.